The smoothing stages pass their parameters straight to ITK. A Gaussian variance or a diffusion time step that the filter cannot handle can then produce a non-finite image or an unhelpful error. Reject such values up front, in the same named "out of range" style the other parameters use, so a bad entry is reported clearly and the image is left unchanged.

Right now RunCurvatureAnisotropicDiffusion reads the time step with a bare parameters.ValueAt(1). RunDiscreteGaussian reads the variance the same way with ValueAt(0). Only the iteration count and the maximum kernel width go through converters like ToUnsigned and ToInt, which check the value and name it in the failure. So an unusable time step or variance goes unchecked into the filter. The related fix for Demons capped the deviation because a large kernel variance overflows to NaN, and the same kind of problem probably applies to DiscreteGaussian. I will use shared checks from stages/Kernels.h, ToDiffusionTimeStep and ToGaussianVariance, and not write inline if-and-throw blocks here. Drivers also needs ToGaussianVariance for the Canny variance, so the rule stays in one place. Each call gets the matching entry of kDiffusionNames or kGaussianNames so the message names the right parameter.

Conductance stays unchecked for now. The exact bounds live in Kernels, and I should confirm there how zero, negative and non-finite values are treated. Tests should check that a value just past each bound raises a Failure naming the parameter and leaves the scratch image untouched, and that typical values like the hints still run.